The report tool can only check a drawing or write a takeoff sheet. There is no way to see how a system's part numbers would look if renumbered from 1. Users want a renumber command that prints that plan without changing the drawing, plus an exit status saying whether anything would change.

Today the comment on RunReportCommand describes two outputs that go to `out`: a check's findings and a takeoff sheet written without --out, plus the usage from --help. Exit status 1 means only a check with findings. I am adding a renumber command. It takes a drawing and a system name, and it prints a plan of old number, new number, length and position. Scripts need to tell "nothing to renumber" apart from "changes planned". Returning 1 for a plan with changes mirrors the way check reports findings. I prefer that to a new code, since 2 and 3 already mean usage/file errors and empty drawings.

The header comment must now list the plan among what goes to `out` and name the new meaning of status 1. The parser side also needs work. It must require three positionals for renumber and reject an empty system. It must also refuse --out and --utf8 for renumber. A test should pin exit 0 versus 1 for unchanged versus changed plans, and show that the plan lands on `out`.